When a live listening run reads sound from a pipe whose writer keeps it open but sends nothing more, Ctrl-C (or SIGTERM/SIGHUP) ends the program without writing out the copy heard so far. Words already decoded, including ones not yet settled, are lost. An interruption should instead end the input: the program writes out everything it heard as whole lines, prints its usual interrupted message, and exits with 128 plus the signal number, as before.

Today streamTake retries a read that fails with EINTR, so a read blocked on a silent pipe simply restarts. The handlers are also installed with SA_RESTART, so the read would not return anyway. The live loops never get a chance to flush. The signal side is changing so that, during live runs, the handlers are installed without SA_RESTART and the signal is held. That makes a waiting read return EINTR, and the live loops also stop once interruptionPending() is true. Here I only need the readers to treat EINTR as the end of their input. In streamTake that means breaking out of the loop instead of continuing, without recording an error. The raw fread path reports a short read through ferror. There, an EINTR errno should end the samples rather than throw a read error.

Checking errno after fread is a little loose, but it is what the stream reports. If a read never returns, the alarm ends the program after the grace period. The test should feed keyed audio over a held-open pipe in each live mode (plain, revise, all, all with spots) and then send SIGINT. It should check the exact copy written, exit status 130, and the single "interrupted by SIGINT" message.